The tests include client headers by bare name, such as "MediaDownload.h" and "MediaReader.h". They also hand the download dialog a pointer to the link. The client sources are now sorted into core, rec, store and ui, and the dialog takes its link by reference. This test has to follow both so it builds again.

This download-and-play test includes the media download dialog and the media reader by bare names. Those names only resolve while the client's sources sit in one flat include path. The test builds `TMediaDownload` with `&net`. Across the other tests the dialogs now take a `CTutkNet` by reference, and the singleton accessor is being replaced by a link each test owns. So the pointer argument probably no longer matches the constructor. I switch the two includes to "KtClient/ui/MediaDownload.h" and "KtClient/rec/MediaReader.h". I also pass `net` itself, which matches the other download test.

The rest of the test stays as it is: the router, `setCfgSink(&router)` and the online wait. The "common/Shell.h" include moves into the sorted order, so the include block stays alphabetical. No new assertion is needed. What this test must keep pinning down is that a downloaded recording is saved as an MP4 as well and is offered for playing, now through the dialog built on the reference.